Phone recordings in AMR (3GP clips, for example) often open with a run of empty frames that the audio decoder refuses. Converting such a clip today places the sound where decoding first succeeds, not where the stream begins. The audio then comes out late against the picture and short. The wanted outcome is that the output's audio track starts at 0 and lasts as long as the clip, with silence where those frames were. That keeps the speech in sync with the video.

In WriteAudio, the first time audio is written from a stream (audio_started still false), sync_pos is simply set to target. Target comes from the time of the first decoded frame. So if the decoder drops the opening packets, the output's audio timeline begins wherever decoding first succeeds, and nothing fills the span before it. DecodePacket already derives ist.time from each packet's dts, when the packet has one. I can note the first such time per input stream in a new first_time field on InputStream. That gives the moment the stream's packets really start, whether or not they decode.

On the first write I then set sync_pos to that first packet time, made relative to job.temp_start_time and converted to samples. It is clamped below at 0 and above at target, so it never runs ahead of the data. Any positive delta is padded with PadWithSilence. Later writes keep the gap-tolerance and drift logic as they are. If first_time was never set (no dts anywhere), I fall back to the old behaviour of starting at target. I'd rather do this than shift the timestamps of the decoded frames. Padding through the existing silence path keeps sample-counting muxers exact. It also leaves the drift handling alone.

The test builds a synthetic AMR file: the header, then 100 no-data frames (about two seconds), then 100 frames of 12.2 kbit/s random payload. It muxes that with a 4-second testsrc into 3GP, copying the audio, and converts. The output's audio should have start_time near 0 and duration near 4 seconds. That pins down both the position and the silence fill.